The report's box texts are named after the form's designer boxes (Text2 to Text12), with the meaning only in comments. Tests and report code have to map numbers to meanings by hand, and that invites mix-ups. The fields should carry meaningful names such as mean or count. The printed report must stay exactly the same.

Today the struct has members Text2 through Text12, one for each result box, and composeReport prints them in the order Text10, Text2 to Text5, Text6 with Text7, Text8 with Text9, then Text11 and Text12. So the count comes first, even though its number sorts late. I'm renaming the members by meaning: mean, standardDeviation, upperLimit, lowerLimit, aboveCount, abovePercent, belowCount, belowPercent, count, maximum, minimum. The designer name stays as a comment on each member so the link to the form isn't lost. Every user has to follow: composeReport, the calculatedBoxes test helper, and probably the print command that fills the struct from the boxes, which still needs a look.

In EachBoxLandsOnItsOwnLine, the positional initialiser with texts "b2".."b12" breaks silently if members are reordered. So I'm switching to designated initialisers with distinct texts named after the fields. The expected suffixes then read count, mean, sd, upper, lower, "above (ap%)", "below (bp%)", max, min. The test still has to pin that each box lands on its own line in that order, that there are 10 lines in total, and that swapped boxes get caught.